Several combo-box behaviours are wrong. Picking an item from the drop-down list does not update the combo's current selection. Text the list writes into the edit is handled as if the user typed it. A combo without an edit field skips the normal popup-control rect handling. A list whose styles change after its first drop-down keeps its old window. All four should behave correctly.

In `OnSelChanged`, the list text is pushed into the edit with `m_bUpdatingFromList` set, but `m_nCurrentSelection` is never taken from the list. Only the text follows the pick, so the selection stays stale. `OnEditTextChanged` checks `m_bUpdatingFromList` only inside its auto-select condition. The rest of the handler still runs for text the list inserted, so that text is treated like a user edit. I return early on the flag instead of adding checks further down. When the selection changes with a popup present, I read `GetCurSel()` before the text goes in. In `SetRect`, a combo with no `m_pEdit` only assigns `m_rcRect`. It should call `CTKControlPopup::SetRect`, which probably does more than store the rect.

The list side needs work too. `CreateListBox` returns as soon as a window exists, so style changes never reach it. It now rebuilds the window when the list-box styles differ from the ones it was made with. Text and item data are copied across, and `Popup` always calls it. Tests should check three things. Picking an item sets the current selection and does not run the rest of the edit-changed handling. Changing list styles between drop-downs keeps every item and its data. An editless combo's rect goes through the base class.